The test suite writes its scratch files and folders straight under the shared temporary directory, using fixed names like "kestrel_not_a_file" and "kestrel_write_test.kstl", and it never deletes them. Leftovers pile up between runs. Two runs at the same time, or a stale leftover, can collide on the same names. Tests should use scratch locations that do not clash, and they should clean up after themselves.

At present the two OutputFile tests build their paths by joining ::testing::TempDir() with a fixed name. One test creates a directory so that a truncating open fails. The other opens a real .kstl file and then forces badbit on the stream. Neither test removes what it made, and the lookup-count and prompt tests follow the same pattern. I'm moving all of them onto a shared scratchPath helper that returns a std::filesystem::path. The prompt and lookup tests pull it in from "../control/scratch_path.hpp", so this test probably lives in that control directory. The expected halt message contains the folder name verbatim, so the test keeps using the same string it passes to openTruncating. That keeps the assertion correct whatever path the helper returns.

For the write test I append ".kstl" after calling scratchPath, because the helper takes only a base name. Cleanup matters here. The stream has badbit set and the file is still open, so I close it first and then call std::filesystem::remove. On some platforms removing an open file fails. The directory test uses remove, not remove_all, since the folder is empty. Cleanup runs only if no ASSERT aborts the test earlier. That is acceptable, but FilePrompts puts remove_all in TearDown, because it switches the working directory into the scratch folder.